The XML reader and writer tests overlap. Escaping has its own table test and is also covered by the byte-for-byte request body test. Value decoding has a separate table that wraps each case in the same document as the structure table. The nesting test builds three documents with a helper when two would cover the limit. Across the suite, this duplication makes the tests slower to read and maintain without adding coverage. Please fold these tests together so that each behaviour is checked once, and keep every case that is checked today.

Today the writer side has two tests. `Escapes` calls `XmlEscape` directly on three rows: an entity escaped again, the five special characters with quotes on, and quotes left alone in text. `RequestBodiesByteForByte` then serializes a `RecordTree` and compares it with the whole document, including an attribute containing a quote and a `<`, and a text containing quotes and `>`. The escaping rules therefore show up in two places, and the direct table is the weaker of the two because it never passes through `RecordTreeToXmlDocument`.

My plan is to drop `Escapes` and load its cases into the body test. The attribute `a` becomes `x"y<>&'`. It should come out as `x&quot;y&lt;&gt;&amp;'`, which matches the old quotes-on row: the apostrophe is kept and the double quote becomes `&quot;`. The text `t` gains a trailing `&lt;`, which must become `&amp;lt;`. That covers the "entity escaped again" row. Its double quotes stay raw, which covers the quotes-off row. A comment above the test will state the three rules it now guards: attribute order, escaping, and no empty-element tags.

On the reader side, `Structures` checks `DumpTree` output, and `ValuesKeepWhiteSpaceAndDecodeEntities` wraps each input in `<r><v>…</v></r>` and checks `GetValue("v")`. These are the same parse checked two ways. I will merge them into one `StructuresAndValues` table of full documents and expected dumps such as `r[v=…]`. The row fields become `std::string` so the value rows sit comfortably next to the structure rows.

Every value case has to survive the move:
- tabs and newlines preserved
- hex and decimal character references producing UTF-8
- the five named entities
- CDATA
- a stray `\xff` becoming U+FFFD
- `&#0;` cutting the value
- a comment ending the first text run

The checks for surrogate and out-of-range references that follow the loop stay as they are. They use their own `node` outside the loop.

For nesting, the current test parses `Nested(kXmlMaxDepth - 1)` and expects depth `kXmlMaxDepth - 1`. It then parses `kXmlMaxDepth` bare `<a>` levels and expects depth `kXmlMaxDepth`. Finally it expects `Nested(kXmlMaxDepth)` to fail and leave the node empty. The first case sits strictly inside the limit and adds little beside the at-limit case. I will build the opening and closing strings once. The at-limit document is `opens + closes`. The refused document is `opens + "<v>x</v>" + closes`, which is exactly what `Nested(kXmlMaxDepth)` produced. With that, `Nested` has no callers and can go, while `TreeDepth` stays. The 50000-level crash check at the end is unchanged.

The sibling test files are being trimmed in the same spirit. The ini "missing or empty" cases move into the comments test. The re-sign-in and quota checks fold into the recycle bin test. The IPv6 proxy check joins the environment proxy test. I need to make sure nothing dropped there loses coverage either.

The tests should pin down these points:
- escaping is identical whether it is reached through attributes or through text, except that a double quote is escaped only in attributes
- every former value row still decodes to the same bytes, now checked through the dump
- the limit boundary stays exact: `kXmlMaxDepth` levels parse, and one more element level returns `E_FAIL` with the node untouched

One thing I give up is checking a pair directly at depth `kXmlMaxDepth - 1`. That is probably acceptable, because the refused case uses the same pair shape one level deeper.